Each of our skinned windows holds its generated form through a heap-allocated pointer behind a forward declaration. That needs an out-of-line destructor and an out-of-line BuildForm just to allocate it. We want the form held by value, for less boilerplate and no extra allocation, with unchanged behaviour.

Today CImportExcel forward-declares Ui::dlg_import_excel and keeps it in a std::unique_ptr. Because of that, the destructor has to be defaulted in the .cpp, where the type is complete. BuildForm also lives there: it calls make_unique and then SetUpForm(*ui_). InitWindow reaches every widget through ui_->. The same pattern repeats in the two menu, keyboard, template list, call-in, login and top-call windows. The pimpl buys little here, because the generated ui headers are plain structs of widget pointers. Including them in the header is cheap and makes the value member possible. Then BuildForm can be an inline one-liner returning SetUpForm(ui_), and the explicit destructor can go.

I'll include the generated header in each window's header and drop the .cpp include. InitWindow switches from -> to member access. One subtlety is that the form object now exists from construction rather than from BuildForm. Its widget pointers are probably still unset until SetUpForm runs, so nothing should read ui_ before BuildForm; InitWindow appears to come after it. A test should check that each window still builds its form and that InitWindow's connections, such as Save and Close, still fire.